The process tests lean on the exec_probe test helper for nearly everything: echoing argv, flooding output, exiting with a chosen code, acting as cat, printing the working directory or environment, touching a file. That makes the helper a grab-bag of modes that has to be kept in step with the tests, and much of it only re-creates ordinary system tools. The tests should use standard programs (the shell, cat, pwd, printenv, touch, printf) wherever one fits. The probe should be needed only for what nothing else shows: the exact argv it was given, and the descriptors it has open.

Today every process test starts the probe with a mode word first. "args" echoes argv in brackets, "flood N" writes N 'o's to stdout and N 'e's to stderr, and "exit N text" prints text and exits with N. The other modes are "cat", "cwd", "env NAMES", "touch PATH" and "fds". The `run` helper hardwires `probe()` as the application. I want the probe kept to two jobs: printing its argv, which it should probably do by default with no mode word, and "fds". Everything else moves to programs any POSIX system has. So `run` takes the application as its first parameter, and the argv assertions drop the leading "args" token from both the command lines and the masked strings in the log test.

For the flood test I use `/bin/sh -c`. `yes o | head -c 2097152` writes "o\n" pairs, so it yields exactly 1048576 'o' characters. The same with `yes e` redirected to stderr yields 1048576 'e's. The counts the test already checks stay valid, and the output is still far beyond a pipe buffer on both streams. The second case, with no exit code requested, writes 300000 bytes only to stderr. The expected size becomes 300000, which also shows that stderr alone is merged and fully read.

The checked-run test collapses to one failing case. `/bin/sh -c "printf $0; exit 1" user_pwd=abc` makes sh bind $0 to the trailing argument. The child's output shows `user_pwd=abc`, while the logged command must show `"user_pwd=*"` with quotes added by the masking. So one case covers both the exit code and the masking of a password-like value in the message, and the old exit 255 case is no longer needed. The expected line still ends with "at (execExtUtilChecked line 138)". That line number is fragile, but the function itself is untouched here. The success case becomes `/usr/bin/printf fine`. In the signal loop I make the expected code a string literal so it concatenates directly into the expected message. I also drop the separate unchecked `execExtUtil` call, because the checked failure text already pins 139, 137 and 143.

The descriptor test keeps the probe with "fds", which no system tool reports as neatly. The second child that holds pipes open becomes plain `/bin/cat`. The working-directory test uses `/bin/pwd`. Its output ends in a newline and is probably the physical path, so I compare it exactly against `fs::canonical(dir).string() + "\n"` rather than wrapping it in `fs::path`. For the environment, `/usr/bin/printenv LC_ALL PATH` prints the values alone, one per line in the order asked. That lets me assert the whole output exactly, "C\n" followed by the inherited PATH and a newline, instead of checking a prefix and a substring. The suspended-child test uses `/usr/bin/touch` with the file path as its only argument.

The risks are portability and path assumptions. The tests now depend on /bin/sh, /bin/cat, /bin/pwd, /usr/bin/printf, /usr/bin/printenv and /usr/bin/touch existing at those paths. That holds on the usual Linux images, but it needs a look on any CI image. `ulimit -c 0` stays so the SEGV case leaves no core file. In the log test, the call now goes through `run`, which discards the exit code. The debug log still has to contain the masked arguments, both at start and with the result. It still must not contain "s3cret" before " result: ", and the util_exec log must show the masked line exactly twice.

Outside this file, the exec_probe helper should shrink to argv echo plus "fds", and its build entry stays. The header comment now lists system programs first and the probe second, to reflect that ordering.